The test table of layouts has no entry for 70mai's A810 freeGPS blocks: 16 KiB blocks with no clock, integer positions and no course. Files of this layout need round-trip coverage, both with the blocks indexed and with them placed in mdat, so that reading them stays correct.

The kLayouts table pairs a name with the generator's command line, the track kind the reader should report, the G scale, and a trailing flag that some entries such as gpmf set to true. The freegps entries cover plain, compact, text and rmc, plus rmc placed in mdat. The A810 block holds no G, so its scale is GScale::None. It also keeps no course, so the reader's course is the bearing of the movement. I set the trailing flag to true for it, as gpmf does. I should still check what that flag relaxes, to make sure it is the course comparison that the missing heading needs.

I add two rows. One uses "--layout 70mai-a810" and the other adds "--freegps-place mdat", because without an index the reader falls back to the block's own size field. That fallback is worth testing with a 16 KiB block. Both rows report "freegps", since IsFreeGps now includes SeventyMaiA810. The decoder's unit test separately pins the published bytes, the hemisphere signs and the 'V' status.